Several lines in this registry test file run past the column limit the project's formatter enforces, and they were wrapped by hand in a style the formatter would not produce. A format check over the tree therefore flags the file, and any later edit drags in unrelated whitespace noise. I want the file, and the other sources in the same state, brought into exactly the shape the formatter gives, with no change to what any test does or checks. This keeps the format check quiet and later diffs small.

The tests in this file exercise the registry emulation through the Win32 calls: RegCreateKeyExW, RegSetValueExW, RegQueryValueExW, RegOpenKeyExW and friends. They are correct as they stand. The trouble is only their layout. A number of statements were wrapped at a wider width than the formatter uses, or not wrapped at all. Examples are the RegCreateKeyExW call in SetUp, the null-buffer RegQueryValueExW check in QueryReportsTheSizeAndMoreDataAsWin32Does, the read-only and lone-surrogate rows of the ErrorCodesOfWin32 table, and the ERROR_KEY_DELETED check. The lines in FillDatabase and the two RegistryDamage tests have the same problem.

The cause is probably that these lines were written or edited without running the formatter, so they follow whatever width the author had in mind. I could nudge each one by hand until it fits. But hand wrapping is exactly how the file drifted in the first place. The only layout that stays stable is the one the formatter itself emits. So I run the formatter over the file and accept its output as-is, even where a person might break differently.

Some of the results look a little awkward. In the error-code table, the trailing length argument 4 of RegSetValueExW ends up alone on a continuation line inside the brace initializer. I could avoid that by introducing a local for the reinterpret_cast<const BYTE*>(&one) pointer, or by shortening names. That would turn a pure layout change into a code change, though, and it would make review harder. It could also interact with how the table rows evaluate their calls in order. I leave the expressions untouched. The table rows must still evaluate in the same order, because several depend on earlier setup such as the closed handle and the read-only handle. Reflowing whitespace cannot change that, but I keep the row order exactly as it is.

Other places have the same problem, so I apply the same treatment there. Those are the TRegistry tests, the position-registry test, the ztools registry test, the message-box and frame tests, and the key-path helpers in the tool source (Full, SplitKey, HasRoot, Values). The formatter does more than break long lines. Where a declaration now fits on one line, as the GetValue signature does, it joins it. Where the ztools test builds a string from adjacent TEXT(...) literals, it reflows the literals with a cascading indent. That reads worse than the one-literal-per-line layout. I accept it rather than adding suppression comments, and the resulting string is identical either way.

Because nothing but whitespace and line breaks moves, no new test is needed and no expectation changes. What should hold afterward is this: the file compiles as before, every test keeps its current verdict, and running the formatter again over the file leaves it unchanged. That last property is the one worth pinning down in the build's format check, so the file cannot drift again.

Before settling it, I still need to look for any other sources the format check covers that have the same problem. I also want to confirm that the formatter version used in the check matches the one I run, since a different version could wrap these same calls differently.